When another person adds, changes or removes a concept while someone is adding one on the concepts screen, the list stays stale and the proposed number is not updated. The proposed number can then collide with one just taken. The list should follow in add mode too, with the proposed number following, while a number the person typed stays and nothing moves while a concept is being changed.

Today followList in FrmABMConceptos returns false whenever mode() is not empty. So the list only refreshes while the person browses, and adding waits as well. But PP_CARGARLST also proposes the next number into txtCONTSTNRO_. While adding, that proposal goes stale as soon as someone else saves that same number. Reloading is harmless in add mode, so I want only "M" (changing) to wait. The catch is that reloading overwrites the number field. I can't tell from the text alone whether the person typed it. So I remember what the last loading proposed, in a new member proposed_ set right after setText in PP_CARGARLST. Before reloading, in add mode, if the field differs from proposed_, I treat it as the person's own and put it back afterwards.

A test should add concepts from another connection and check several things. While browsing, the list is reordered and the selected row stays. After Insert, the proposal moves from 4 to 5, and a typed 9 survives the reload with focus still on the number field. In "M", followList returns false.